Copying a file into place has no atomic path today. Callers must hand-roll open, copy and rename, and a crash can leave a half-written target. I want copying a regular file to a destination to behave like writing whole bytes: the target is replaced only complete. A source that is a link, pipe or device should be refused as if missing.

The writer already has CopyFileData, which copies between two descriptors. It also has the pending-file machinery: TPendingFile with FolderFd, TargetName, Fd and TakeName with TTake::Replace, plus CheckExisting. WriteWholeFile probably builds on these to write bytes through a temporary. What is missing is a path-level copy that opens the source itself and goes through that same temporary-then-replace route. I will add it next to CopyFileData rather than make callers combine the pieces.

I open the source with O_NOFOLLOW so a symlink fails with ELOOP, which I report as ENOENT. I add O_NONBLOCK so opening a FIFO does not hang. Then fstat rejects anything that is not S_ISREG, also as ENOENT. CheckExisting gives me a mode to carry over onto the temporary through fchmod, and its errors stop the copy. EFileWriteError from TPendingFile becomes its code. The source descriptor is closed on every path. The header needs a declaration with folderLink defaulting to Refuse. Tests should pin down a symlink source, a FIFO source, a missing source, replacing an existing file, and that the new file takes that file's mode.